Pages that refresh themselves, such as the trader's list, do it with a meta refresh today. That reload fires on a timer whatever the person is doing. A trader halfway through typing in a field loses what they typed, and a screen reader gets cut off partway through reading the page. We want these pages to keep updating on their own without throwing away input or cutting off someone who is listening. Every other page should stay free of anything new, and nothing should load from outside our own site.

Right now RenderPage writes a meta http-equiv refresh into the head whenever shell.RefreshSeconds is above zero. The browser then reloads on a fixed clock, and the page has no say in when. The only way to hold off the reload is a script. That means the Content Security Policy has to change: today it is default-src 'none' with style-src, img-src and form-action set to 'self', which blocks every script. I'll add script-src 'self' and nothing else. Inline script is still refused, so the script has to be a separate file from our own origin, not a snippet in the page.

The script gets served the same way as the stylesheet. I'll add a RefreshScript() resource reading web/refresh.js, a ScriptPath constant next to StylePath, and a route that returns it as text/javascript with the same one-hour Cache-Control. A page only gets the script tag when RefreshSeconds is above zero, and the tag is deferred. Pages without a refresh stay free of script, as before. The interval reaches the script through a data-refresh attribute on the body element, written only when the value is set, so the script needs no inline configuration. The number comes from std::to_string and needs no escaping. The trader list gets a short note saying it reloads every so many seconds while nobody types. That tells people about the timer, which they used to get no warning of.

A test should check that a page with RefreshSeconds set has the script tag and the body's data-refresh value, and has no meta refresh. A page without it should have neither the script tag nor the attribute. The policy string should include script-src 'self'. The script route should answer with the JavaScript content type. The waiting logic itself lives in refresh.js and still needs its own look.